The register now keeps the date each site was added, but the link list it writes gives no hint of which sites are new. Visitors reading a page built from it cannot tell fresh entries from old ones. I want sites added within a chosen number of days to carry a 新着 mark right after their link, with a blank between, in every link mode. It should work from both the page regions and the command line (`links --new 日数`, with `--new-mark HTML` for a custom mark). When no mark is asked for, the output must stay exactly what it is today, byte for byte.

Right now `appendEntry` writes the anchor start, the escaped URL and `kUrlEnd`, then switches on the mode. The name mode writes the name and then `</A><BR>\r\n`. The content mode writes the content, or the name when the content is empty, followed by the same ending. The name-and-content mode writes the name, `</A>\r\n`, the content and `<BR>\r\n`. Each ending bakes the close of the anchor and the line break into one constant, so nothing can go between `</A>` and the break. A mark after the link has to sit exactly there.

I'll split the constants into their parts: `kAnchorEnd`, a blank, `\r\n`, and `kEntryEnd` as `<BR>\r\n`. Then the three cases fold into one sequence. First the link text, which is the content only in content mode when the content is non-empty, and the name otherwise. Then `</A>`. Then, if there is a mark, a blank and the mark. In name-and-content mode come a line end and the content. Last comes `<BR>\r\n`. Checking each mode with no mark, this rebuilds the old bytes exactly. That matters because the header promises that with the mark off the code is what it was before the register kept dates, to the byte. In name-and-content mode the mark lands on the link's line, before the content line, which is where a reader expects it.

`appendEntry` takes the mark as a pointer to the HTML, or null. That keeps it free of any date logic and lets the same function serve both `SizeCounter` and the real `QByteArray`. `BuildLinkCode` builds the pointer with a small lambda over `NewSiteMark::marks`. That lambda is called on both walks, the sizing pass and the writing pass, so both must answer alike for a site, or the reserve size drifts from the real length. That is one reason the mark carries a fixed `now` rather than reading the clock inside. I could cache the answer alongside `taken`, but `marks` is probably just a comparison, so calling it twice keeps the code simpler.

Both `BuildLinkCode` overloads gain a `NewSiteMark` parameter defaulting to `{}`, and the default has to mean off. The list overload just forwards it. Elsewhere, `ListRegionCode` builds one mark from the region options and the `LinkSource`'s `now` and passes it to every section's call, including the no-keyword section. `LinkSource` grows a constructor taking `now`, while the old one falls back to midnight UTC of `today`. The CLI `links` command gets `--new` (1 to `NewSiteMark::kMaxDays`) and `--new-mark`, and rejects `--new-mark` when `--new` is absent.

There are a few edge cases. A site that isn't marked must get no stray blank. In content mode, an empty content still falls back to the name with the mark after it. In name-and-content mode, an empty content still yields the line end and `<BR>`, as before. The mark HTML is appended raw, so it is whatever the caller already converted.

Tests should pin several things. First, byte equality with the old output in all three modes when the mark is off. Second, the exact placement of `</A> mark` in each mode when it is on. Third, that unmarked sites in the same list are untouched. Fourth, that the final length equals the reserved size.